When a grid is disabled or its window is inactive, the colors it paints for OLE system color values stay in the active shade. System colors should follow the palette's current state, so disabled and inactive grids look as they should and match the other widgets.

Right now oleToColor maps an OLE system color index through kSystemRoles. It always asks the palette for the group stored in the table entry. Most entries probably store QPalette::Active, so a disabled or inactive widget still gets its active colors. An index past the end of the table falls back to palette.color(QPalette::Active, QPalette::Window), which ignores state in the same way. The fix is to use palette.currentColorGroup() wherever an entry names Active. Entries that name a state themselves, such as a disabled or inactive text color, keep their own group. For an index outside the table I'll use the single-argument palette.color(QPalette::Window), which also follows the current group.

I could have added a color-group parameter and passed it in from each caller. But the palette already carries its state, so no call site has to change. Colors given as plain RGB values still come out unchanged. paintCell greys the foreground for disabled grids separately, so this change covers the background and other system colors. Tests should check that a Disabled palette returns the disabled shade for an entry marked Active, that an entry naming a state keeps that state, and that an out-of-range index gives the Window color of the current group.